The settings file store has gaps. On Windows, asking for the default settings file throws when APPDATA is unset or is not an absolute path, even though the user's Roaming folder is still known. A path that names a folder, or ends in a path separator, is not refused with a clear reason before anything is made on disk. On Windows, a reader can catch a file partway through another process's replace. The main host SDK test file also mixes portable store behaviour with POSIX-only and kill-based tests. The store should handle these cases, and the tests should pin each of them down.

Today `IniSettingsStore::defaultFile` works out the folder itself. On Windows it reads APPDATA and throws `SettingsFileError` when the value is not absolute, and an unset variable gives an empty string, so it throws then too. Elsewhere it tries XDG_CONFIG_HOME, then HOME/.config. I am moving that choice into a shared `orvini::settingsRoot()`, which on Windows falls back to the Roaming known folder. `defaultFile` then only checks the application name and joins the folder and file names onto that root. The header comment must say the Roaming folder is used when APPDATA is unset or not absolute.

The constructor calls `orvini::readFile(file_)` without waiting for anything. On POSIX a replace is a single rename, so a reader always sees a whole file. On Windows the replace is not one step, so the read should wait for a save in progress, bounded by the store's lock wait. The constructor therefore passes `content_->lockWait`. The header needs to stop saying that reading takes no lock. Instead it should say that reading waits for no other reader, but on Windows waits up to 5 seconds for a writer. The `lockWait` comment should also say the wait covers everything that keeps the file from being read or replaced.

A folder at the settings path should be refused with a reason before any lock file or parent folder is created for it. That applies to a path ending in a separator, a path that is an existing folder, and a save to a path that became a folder after the store was opened. How the current code handles these paths still needs a look; it probably fails somewhere deeper with a less useful message. The test should loop over the three cases and check that each throws `SettingsFileError` containing "cannot be read: its name ends in a path separator", "cannot be read: it is a folder", or "cannot be written: it is a folder". Afterwards it should check that the temp folder holds only folder.ini and later.ini, with no lock file and no "new" folder, and that later.ini is still empty.

I also want the both-stores name test to cover names written with blanks around them, such as a leading space on the section or a tab and carriage return on the key. It should also cover a 70-character key, and find each name again in other case and spacing before removing it. These are the spellings where a profile-compatible comparison is most likely to go wrong. On Windows, `DefaultFileFollowsTheEnvironment` should save APPDATA, unset it and then set it to "relative", expect `appData/a/a.ini` both times, and restore the variable. This assumes the Roaming folder is what APPDATA normally holds.

For the test layout, the file's header will say it covers saves that failures and other processes cannot tear. The killed-writer test, which forks and sends SIGKILL, and the RLIMIT_FSIZE/SIGXFSZ check on EFBIG are POSIX-only, or depend on the save's own steps. I plan to move them into per-platform SettingsFile test files. The helpers they share with this file, `bytesOf`, `write`, `namesIn` and `Names`, go into a shared header, so both places use one copy.

With those tests moved, the `csignal`, `sys/resource.h`, `sys/wait.h`, `random` and `thread` includes go away here. `fcntl.h`, `sys/file.h` and `unistd.h` stay, because the lock test still uses `flock`. `functional` is needed for the table of actions in the folder test. In the implementation file, the `windows.h` and `cstdlib` blocks can go once the root lookup lives in the platform header.